The download speed setting throttles far harder than its value suggests. A speed value should mean about one kilobyte a second per unit for the whole engine. Today each unit is only 204 bytes a second, so a configured limit delivers a fraction of what the user asked for.

Today `TransferRateLimit` turns an enabled speed value into 204 bytes a second per unit: 100 becomes 20,400. `TransferSettingsOf` therefore gives this test's context a download limit of 2,040 and a pre-download limit of 4,080. That probably means speed values of 10 and 20. The fix is to make the factor 1,020 bytes a second and treat the result as the budget for the whole engine. Then 10 gives 10,200 and 20 gives 20,400. I change the conversion itself rather than adjust values at each caller, so every path that reads the settings agrees. A disabled limit must still produce 0, and switching the mode off must still zero its own limit.

The test here pins the new figures for both modes and keeps the zero for the disabled one. The engine tests need the new rate of 102,000 for 100 and updated byte-rate comments. The pre-download panel test writes speeds of 500 and 100 to get roughly 100 KB/s and 20 KB/s. Those need to become 100 and 20 so the throughput stays the same.